Pressing Enter while the test tree has keyboard focus does nothing. The dialog manager takes the key as the default button. Enter already works in the result list and the failure list, so the tree should respond to Enter in the same way those two lists do.

In MainDialogProcedure, the dialog manager turns Enter into a WM_COMMAND with IDOK before any control sees the key. ForwardEnterToFocusedList then checks whether the focus is on IDC_RESULT_LIST or IDC_FAILURE_LIST. If it is, it builds an NMHDR and hands the list its own Enter notification. Any other focused control gets nothing, and that includes IDC_TEST_TREE. So Enter in the tree is swallowed. The fix is to add the tree to the focus check. I also rename the function to ForwardEnterToFocusedView and update its comment, since it is no longer only about lists.

The notification built after the check is the same for all three controls. I need to confirm that the tree's notify handler reacts to an NM_RETURN-style code the same way the list handlers do. Presumably it should open the test's source, as a double-click does. It is also worth a look at whether the tree control already handles Enter when the key is not consumed. A test should pin down three things: Enter with the tree focused triggers its action exactly once, Enter on the two lists behaves as before, and Enter on any other control is still ignored.